Clicking a different entry in the pattern list applies that pattern twice, so the same file is reloaded and the picture rebuilt for no reason. Each click should apply the pattern exactly once: once when a click moves the selection, and once when the already-selected entry is clicked again. Choosing with the keyboard should still apply the pattern.

Right now list_pattern calls list_pattern_Click from two signals: itemClicked, and currentRowChanged for any row of 0 or more. A press on an entry that is not current first changes the current row, which runs the handler, and the click that follows runs it again. I can't simply drop one of the two. Without currentRowChanged, arrow-key selection would never apply anything. Without itemClicked, clicking the entry that is already current would do nothing, and users do that to reapply a pattern.

So I'll keep both and have them coordinate through a member, changedRow_, that starts at -1. When currentRowChanged fires for a valid row, it records that row and runs the handler. When itemClicked fires, it checks the clicked item's row. If that row equals changedRow_, the click belongs to the press that just ran the handler, so I reset changedRow_ to -1 and skip it. Any other click runs the handler. Because of the reset, a second click on the same entry reloads again. A test should check one handler run for a click on a new entry and one for a click on the current entry.